A new account set now comes with starter asset dictionaries: a category 房屋及建筑物, the ways 购入 and 出售, and the usage state 在用, among others. The asset test fixture still inserts its own 房屋, 购入, 出售 and 在用 entries, which now collide with or duplicate these starter entries. The tests should run against the dictionaries a real new set has, so that they exercise the same data users start with.

The fixture's SetUp creates the leaf department, then calls add() for a category "房屋", an increase way "购入" with kWayIncrease, a decrease way "出售" with kWayDecrease, and "在用" with kConditionDepreciates. A new set now seeds its dictionaries, so those inserts probably hit the duplicate-name rule (saveDictionaryEntry already rejects a repeated category name with "类别名称重复,请重新输入。"). Rather than deleting the seeded rows or picking other names, I will look up the codes of the existing entries by name through listDictionary. That keeps the tests on the starter data and checks its presence at the same time. If an entry is missing, the helper calls ADD_FAILURE naming it and returns an empty code, so the test reports clearly instead of failing with a confusing error later. "封存" with kConditionNoDepreciation still goes through add(), since the starter set may not hold that resting state and the tests need one of their own. I update the header comment to say which starter entries the cards use.

Other tests that relied on the old names or on fixed codes need fixing too. The duplicate-category check in DictionaryRulesAndDeletes must use "房屋及建筑物". The expectation that a new category gets code "2" no longer holds, so it becomes the current size of the category list plus one.